When a website shown in the page's frame asks for HTTP authentication, the player should get a login dialog that names that website and its realm. It should not name the local page server's host, which tells the player nothing about who is asking.

The shell connects several WebKit signals on the page view, such as decide-policy, load-failed and web-process-terminated, but not "authenticate". The frame's website is reached through the page server under /embedded/ paths, so the challenge arrives from the page server's origin. Any prompt WebKit builds from the request would probably name that host rather than the real website. The shell does not know the website's host today. I'll keep options.websiteHost in a const member, websiteHost_, set in the constructor next to origin_ and token_. I'll also add a static onAuthenticate handler, matching the other WebKit callbacks that take self, and put it in its own gtk_auth_dialog.cpp, the way the directory dialog has its own file. I'll connect it in createPageView.

The handler has to show the realm as given, including non-ASCII text like 运营后台. A realm on another path can differ. Credentials the player enters must go back to WebKit so the retried request carries the Authorization header. If the player cancels, the site's own 401 body should load in the frame. The test should look through the dialog's widgets for the website host and the realm, and make sure the page server's host does not appear. It should then check that the fallback sees the Basic credentials on the retried request.